The preview widget's header and source do not follow the project's formatting rules. The trailing comments on the rotation animation struct and some long expressions are laid out differently from what the formatter produces. This adds noise to unrelated diffs and trips formatting checks. The code should match the configured style, with no change in behaviour.

Inside `PreviewView::RotationAnimation`, the trailing comments on `byRadians`, `durationMs`, `cumulative` and `repeatCount` sit two spaces after the longest member line. The formatter wants one space, with the other comments lined up to that column. The same mismatch shows up elsewhere. In `rotation()`, the cumulative-or-zero return after the repeat limit is split across two lines, but it fits on one. In `rebuildPixmap()`, the `scaled` declaration runs past the line limit and needs wrapping after the `=`.

I am running the project's formatter over the file rather than hand-tuning spaces, so the result matches what the check expects. I am only changing whitespace and line breaks. No tokens, values or comment text change, so the struct defaults, the period arithmetic and the crop-to-fill scaling behave exactly as before. No new test is needed. It is enough that the code still builds and that a second formatter pass changes nothing in these files.